The ffmpeg graph tests do not build their fission copies the way a real job does. The `fission` helper in `GraphsFfmpeg` works out the frame size, the filter graph input and the encode arguments by hand, using the declared clip shape instead of what the file actually holds. If the job's planner drifts, these tests keep passing, and they test a path no real job takes. The helper should plan each copy through the job's own planner from a probed source. The tests that depend on exact source dimensions or output file names should still hold.

Right now `fission` fills a `JobConfig` with quality and kind. It calls `output_frame_size` on the clip's declared width and height. Then it fills a `FissionGraphInput` by hand: audio flag, sample rate, duration from `c.shape.seconds`, and the source size. It calls `build_fission_graph`, puts together an `EncodeArgsInput` with an output name it made up itself (`f_<name>_<tag>.<ext>`), and runs `build_encode_args`. That copies the runner's logic rather than calling it. The comment says the copy is "built exactly as the job runner builds it", but nothing enforces that. If the planner changes how it sizes frames, picks audio, or names outputs, the test keeps checking its own copy of the logic.

The direct fix is to go through the same steps a job does. I probe the clip with `probe_media` and turn a probe failure into an `err` on the outcome instead of crashing. Then I call `plan_input` with the config, path, probe and `o.seed`, and `plan_copy_with` with the encoder, the input plan, the copy index and the variant. For that the config needs `srcDir` and `dstDir`. I point `dstDir` at a per-clip, per-tag folder under the temp dir so runs don't collide, and create the plan's output parent before running. The outcome's W, H and graph then come from the plan. `sound` still comes from `sound_out` on the declared shape, which is fine as long as it agrees with the probe. I could instead make the hand-built path call a few more shared helpers, but any piece the helper assembles itself can still drift. The planner is the thing I want under test.

The catch is that sizing now comes from the probed file, not the declared shape. `ScaleOffWithOddSource` expects 322×182 from an odd source. The shared "odd" clip is 4:2:0, and ffmpeg rounds its frame to even on encode, so the probe would report even sizes and the expectation would fail. For the odd case to reach the planner, I generate a separate 321×181 clip in yuv444p, with a 22050 Hz sine track, at 15 fps for 1 second. I also assert that the probe really reports width 321 before running the fission, so a silently evened source fails loudly instead of passing for the wrong reason.

Output names are now the planner's choice, so `WatermarkLandsAtItsPosition` can't rebuild `f_blue_spot_<pos>.mp4` itself. I add an `output` field to `Outcome`, set it from `plan.output`, and the watermark test reads the frame from `r.output`. That also stops the test from assuming the container extension.

The watermark image still gets filled into the variant when the options ask for a watermark and none is set. The planner now has to wire it into the args, which the watermark placement checks will exercise. Probing now runs for every fission copy. That costs a little per test, but it is what a job does anyway.

The tests should pin down several things. Copies built through the planner still decode and probe cleanly under `expect_good`. An odd source with scaling off gives 322×182. The watermark appears at each position in the file the plan actually wrote. Existing expectations on W, H and graph text across the other tests now check the planner's values. Any mismatch there is worth a look rather than a loosened assertion.